Asking for mesh quality refinement inside a window (any nonzero mode) currently fails with an error saying it needs point insertion into a net, which the program lacks. Users want refinement limited to a window to work like whole-mesh refinement, placing new points into the existing net.

Today RefineMeshQuality raises error 5 whenever mode is nonzero, because no routine can insert a single point into an existing triangulation. I am adding one, and window refinement will rely on it: it appends as a node the circumcentre of each bad triangle whose circumcentre lies in the window, and calls the insertion. Scanning sides, elements and nodes linearly on every insertion would be far too slow, so the insertion needs a lookup index that lives only while an edit scope is open. The BasDelaunay state already holds NodeIndex with a depth counter for NodeIndexScope. I will follow the same pattern and add EditIndexDepth and a shared_ptr to a forward-declared NetIndex, so nested scopes reuse one index and the header does not need the full type.

Other things have to change with this. The refinement loop in window mode has to tolerate MeshElementCount shrinking, because a merge into a quadrilateral can take away the last element numbers. It also has to re-read MinElementSize on every pass and check for cancellation through the progress window. Tests should show that a nonzero mode refines inside the window, stops once an outer pass adds no new node, and leaves the index released after the scope closes.